The order verdict's 1.5-degree tolerance is a bare literal. It is written into the day report's "within … deg accuracy" message and is not tied to the comparison that order_verdict actually makes. The verdict test checks only one small swap (Mars 0.5° past Jupiter), so nothing pins the boundary. I want a single named tolerance, shared by the verdict and the report text, and tests on both sides of the limit.

Today the verdict test places Mars 0.5 degree past Jupiter and expects ird + irdD to be 1, meaning "same order within tolerance". That passes for any limit above half a degree, so it says nothing about where the limit actually is. The report writer prints kWithin with a hard-coded 1.5. If someone changes the tolerance in the verdict, the message would silently go wrong. The fix is to expose the limit as zodiac::kOrderTolerance from the verdict header. The report includes that header and uses the constant. The test checks the swap at distances expressed relative to it.

I turn the single case into a small table of swap distances with the expected irdX. The distances are 0.5 and kOrderTolerance − 0.2, both expecting 1, and kOrderTolerance + 0.2, expecting 11 (different order). Each case starts from a fresh copy of pos, and the failure message names the distance. A margin of 0.2 keeps the test clear of floating-point ambiguity exactly at the limit, and it stays valid if the constant changes. An end-to-end program test probably complements this using real ephemeris days that fall on either side of 1.5 degrees.